A second copy of the program started on the same settings only tells the running copy to show its window. Nothing comes back, so a command given on the command line cannot report success, failure or any output to the person who typed it. The running copy should take the command, run it and answer with an exit status and text, and the later copy should print that answer and exit with that status. The simulated platform the tests run on has to behave the same way, so that this command-line control can be tested without a real desktop.

Today the simulated platform's handOver only records the arguments and returns true. startAnotherCopy calls the stored request handler and returns true, or false when nothing is registered. The handler returns nothing, which matches the main form's current behaviour of showing the tray window and ignoring the arguments. The real platform interfaces are changing. handOver now yields an optional platform::InstanceReply, the request handler returns a reply, Clock gains sleepFor for command-line runs that have no event loop, Environment gains arguments(), and StandardOutput gains writeErrorLine. The sim implements all of these, so it stops compiling until it catches up.

In SimShutdown I add writeErrorLine and have it append each line plus a newline to an errors string. That keeps it apart from the optional output field, so a test can check stdout and stderr separately. Unlike writeLine, it always succeeds. In SimPlatform, sleepFor just advances the virtual clock by the span instead of blocking, so a command-line wait stays instant and deterministic in tests. arguments() returns a public commandLine vector that a test can fill before starting the program.

For handOver, a fixed answer is not enough. Tests need to script how the running copy replies. I use a deque of optional replies, consumed in order. An empty optional stands for a copy that does not answer, and once the queue is empty the reply is a default-constructed InstanceReply, meaning success with no text. This keeps existing tests that only check handOvers working unchanged, while new ones can check how a non-zero status, error text or a silent peer is reported. startAnotherCopy now returns the handler's reply directly, or nullopt when no handler is registered, so a test sees exactly what the main form's AnotherStart produced.

Tests should pin down several things. A usage error from a handed-over command comes back with the usage status and the parser's error text. A successful command's output reaches the later copy. A scripted empty optional leads the later copy to report that the running copy did not answer. The sleepFor wait moves virtual time forward by exactly the requested milliseconds. Error text lands in errors, not in output. The interaction with HandleEvent throwing, where AnotherStart reports a failure pointing to the window, probably deserves a test as well, but how an error inside HandleEvent surfaces in the sim still needs a look.